Measuring the widest band for each member does the same edge test at each end twice: once to fill the member's on-edge flags, and again inside the width search. That wastes work across every member checked. Each end's edge test should run only once, with identical widths and flags.

In CStmChecks::Check, the parallel loop over measure first sets room->widthMax from regions.MaxWidth(a, b), then fills room->onEdge from regions.OnEdge for both ends. MaxWidth has to know whether each end sits on the concrete's edge, because at such an end the band starts half its width in. So it probably runs OnEdge itself, which repeats what the caller does right after. I am changing MaxWidth to take the two flags as arguments. The other option, caching them inside CStmRegions, would put mutable state into a const object shared across threads. Passing the flags avoids that.

In the loop, order now matters. Both onEdge entries must be filled before widthMax is computed, since the flags go straight into MaxWidth. Every other caller of MaxWidth needs a look. The regions test only calls it after skipping ends that are on the edge, so it can pass false and false. A test should check that widths for members with one or both ends on the edge stay the same as before.